The scripted tour runs on fixed waits. When the app runs much slower than normal, for example under valgrind, the steps fire before the UI has caught up, and the tour breaks or gives misleading results. I want a command-line option, --tour-pace, taking a factor that stretches every tour wait. The default of 1 must keep today's timing, and values below 1 must not speed the tour up.

Right now main builds the Tour straight from defaultTour(), so every step's delayMs is a fixed number tuned for a native run. Under valgrind or another slow harness, event processing and painting lag far behind those waits. Steps then act on a window that has not settled yet. The --speed option changes the controller clock against real time, so it is the wrong knob for this. The tour's own timing has to stretch. The simplest fix that leaves Tour untouched is to copy the step list, multiply each delayMs by the factor, and pass the copy in.

I add a QCommandLineOption named "tour-pace" with a default of "1" and register it next to the other options. I clamp the parsed value with qMax(1.0, …). A typo makes toDouble() return 0, and that clamp turns it into 1 instead of collapsing every wait to zero. The clamp also means nobody can shrink the delays this way, which is intended. Each scaled delay is truncated to int. A very large factor could overflow int, but realistic values are fine. The option only matters when the tour option is set; otherwise it is ignored. A test should check that at the default pace the delays are unchanged, that pace 3 triples them, and that 0 or a non-number leaves them alone.